The art generator has no way to paint the remaining pictures the game needs: extra window art such as captions and medals, and the country flags. Those painters will live in their own source files, but they need the shared text and plate helpers and the language codes. Those are private to the panels code today. Bitmaps also can only be flattened onto white, which is wrong for art that sits on a coloured ground.

The shared header now declares Sink with a Bitmap that always flattens onto white. That suits cards, because their cut corners should stay white. It also declares one painter per art family, down to PaintPanels. The helpers that panel painting relies on all sit in an anonymous namespace in the panels source: Font, FamilyFor, Plate, OutlinedText and the kLangCodes table. That means a new painter in another file cannot use them. I want to add PaintExtras and PaintFlags, plus CountryFlagName, which maps English country names onto flag pictures. PaintFlags returns false when a flag has a step the painter does not know, so the caller can report the failure instead of quietly writing a bad flag.

I am moving the helpers out of the anonymous namespace and declaring them in the header rather than copying them. Copies would drift apart in font choice and outline style. kLangCodes becomes an inline const array in the header so there is exactly one definition. Font's default argument for bold moves to the declaration, and the definition drops it. That is also why the header now includes QFont. Bitmap gains a ground colour that defaults to white, so every existing caller behaves as before. Frame, Caption and Medal stay file-local. Tests should check that bitmaps default to white corners, that a custom ground is applied, and that PaintFlags reports an unknown step.